Today an acquisition from the command line can only save the finished spectrum. The individual pulses are lost, so a measurement cannot be replayed later or re-binned into time slices. I want acquire to be able to record every pulse into an HDF5 file at the same time as it writes the spectrum, and optionally keep each pulse's raw samples too. Replaying that recording should rebuild exactly the spectrum that was acquired live.

The acquire command currently registers output options (the spectrum file, the status format) in addAcquireCommand. planAcquisition turns them into an AcquirePlan. runAcquire then checks with whyNotWritable that the spectrum path can be written before anything starts. A recording needs the same path: an option for the HDF5 file and a flag for raw samples. The flag only makes sense with the file, so I make it need the option instead of quietly ignoring it. Both go in the output group. The plan gets a ListModePlan holding the path and the samples choice. The recorder side probably lives in cli/AcquireListMode.h, and I still need to check how it consumes the plan.

Two edge cases matter. If the recording and the spectrum resolve to the same file, one would overwrite the other. I compare absolute paths and reject that as a UsageError. Absolute paths alone won't catch symlinks, but they do catch relative-versus-absolute spellings of the same file. An unwritable recording path should fail early, before hardware time is spent. It gets its own message and the same OutputNotWritten exit status as the spectrum. A test should simulate an acquisition with --list-mode and --samples-too, and expect "List mode written to" on stderr. Replaying the file should match the live counts, total, and real and live seconds, and the recording should keep non-empty samples.